On Linux the game is rarely found on its own. Players who installed it through Steam (native, Flatpak or Snap), Proton, plain Wine or Lutris get the folder browser, which opens in no useful place. The lookup also trusts things it should not: a relative installation value, or a stored game location without a mods folder, is taken as final. I want the player's usual Steam libraries and Wine prefixes searched. The best copy should be picked, and broken or odd files there must be skipped quietly. The browser should open where the game probably is.

Today the discovery reads the program's stored settings and the two installation keys, the publisher key and the launcher key. It takes a key value through TakeInstallDir, which only swaps foreign separators, rejects an empty string and then sets GameFolder and ModFolder and makes the mods folder. Anything non-empty is accepted, so a relative value like "Spiele/Velmora" becomes a folder relative to the working directory, and mkpath may even create it there. A stored GameLocation with no ModLocation is also treated as trusted. When all of that fails, the UI's browseForGameFolder gets only a description, so it cannot open anywhere in particular. None of this looks into where Linux players actually have the game: Steam libraries, Proton compatdata prefixes, ~/.wine, $WINEPREFIX or Lutris game prefixes.

The new sources come from a PlayerHome built from the environment, with SteamLibraries, WinePrefixes and InstallDirsInPrefixes doing the reading. A key value now has to pass an absolute-folder check, and Wine values are mapped through the prefix's drive letters. The launcher key's trailing separator is dropped only when one is really there. The order stays meaningful. The publisher key, including the one found in a prefix's registry, comes before the launcher key, and that comes before a plain scan of steamapps/common. Where several places hold the game, I prefer the candidate whose executable is newest, not the first one found. A stale copy in one library should not win over the current install in another. The browser gets a start folder: the steamapps/common of the first Steam library that has one, or the home folder when there is no Steam.

I could keep adding lookups inside the discovery using Qt file APIs directly. But the vdf, registry and Lutris YAML readers are better kept as pure text functions with their own data-driven test, so the discovery test checks only how the sources are combined. Passing the home in, and not reading $HOME deep inside, is what lets the test build a made-up home under a temporary directory.

There are many edge cases. Values may use backslashes, be in another letter case from the folder on disk, carry escaped characters like \xfc, or name Z: for the root. A drive may be unmapped, and a value may be relative or carry a device prefix. All of these must either map correctly or count as missing, so the lookup goes on. Files may be truncated, empty, gigabytes large, FIFOs, directories, or unreadable by permission, and symbolic links may loop. All of these must be skipped without a message and without hanging or reading huge amounts.

In the test I make BuildHome build fixtures from short lines: files, links, FIFOs, sparse files, unreadable files, and game executables with a set age. Registry, RegistryIn and Vdf write realistic content for them. RecordingUi has to take the new startFolder parameter and record it. initTestCase points HOME at an empty temporary folder and unsets WINEPREFIX and XDG_DATA_HOME, so the real account's Steam and Wine folders never leak into the cases. Each case restores HOME and WINEPREFIX afterwards. secondCopyRefused now needs a ModLocation in its stored key to stay on the trusted path. The mods-check condition in discovery should compare the row's game folder, not gameAt, against the stored location.

The tests should pin down several things. Each source on its own must find the game: native Steam with a second library, Flatpak, Snap via ~/.steam/steam, Proton, ~/.wine, $WINEPREFIX and Lutris. The newest executable must win, and the prefix that really holds the game must be chosen. The publisher key must take priority. Unusable values must fall through, and damaged files must be skipped quietly. The browser must open in the expected start folder. After every case, the working directory must still be empty, and the mods folder must exist beside the found game.